Some test and source lines do not follow the project's formatting style. They include continuation lines aligned with runs of tabs, and conditions and streamed failure messages that run past the usual line width. Examples are in the HA configuration tests and in the interface value check. The code should be reformatted to match the house style, so that the formatter leaves it untouched and later reviews show only real changes. Behaviour must stay exactly the same.

In the Crm tests, the second half of the split string literal in IfSetRefusesBadValuesBeforeWritingAnything is indented with tabs out to the opening quote. The EXPECT_EQ on HAConfIfSet pushes its streamed message far to the right with tabs. In RemoteOperationsRefusedWhenThisNodeIsNeitherHost, the EXPECT_TRUE condition checking for "nodeA" and "nodeB" sits on one long line. The house style seems to be tabs for block indentation and spaces for alignment after a break. These lines mix the two or run long, so a formatter pass probably rewrites them.

The fix is layout only. The literal's continuation gets aligned with spaces under the first quote. The streamed message moves to its own line as an indented continuation starting with the stream operator. The && condition breaks after the operator, with the second clause aligned under the first. I could reformat the whole tree at once, but that produces a noisy history. Instead I touch only the lines that differ. That includes the matching long condition in IfValuesValid and a comment alignment in the DISK_FAULT struct in other files.

The edge cases to watch are semantic. The adjacent string literals must still concatenate to the same configuration text, because the test compares TMReadFile(kHaConf) against conf byte for byte. The streamed diagnostics must stay attached to the same assertions, and IfValuesValid's conditions must stay in the same order with the same short-circuit behaviour. Nothing new needs to be tested. The existing tests should pass unchanged, and a formatter check should report no further changes.